The density-of-states plots need several fixes. Curves are drawn with width 1, so they look much thinner than the frame. A legend in a narrow panel gets squeezed into the panel and covers curves. The saved graph layout does not keep the calculation's Fermi energy or a picture title, so both are lost between runs. The output menu should also offer SVG next to HPGL, PDF and PNG. Layouts saved before this work must still load, and a damaged Fermi value should be reported the same way as other bad records.

Today a DOS curve with no width of its own starts at width 1. The frame is drawn at width 3, so every redraw shows thin curves inside a heavy box. The layout reader gives the same width 1 to curves from files written before curves had colours and legends. I want the default to be 3, as heavy as the frame, both for new graphs and for older layouts. The drawing test then changes in three places: the opening "slw", the line width set before the first curve, and the outline drawn after the brush-filled polygon all become "slw 3". The grey PostScript test finds "slw 1" to check that the greys are set before anything is drawn, so it has to look for "slw 3". The graph menu's colour dialog should then report "line width   3".

The legend placement looks for a corner or an edge gap inside the panel. That breaks down when the panel is too narrow to hold the names. For that case I want the legend placed below the frame, under the axis numbers and the title, whatever corner was asked for, Free or a fixed one. The test builds a panel 0.08 wide and checks four things: all three names are drawn, the legend's top edge is lower than y0 minus four character heights (4 × 0.025), its left edge is half a character in from x0, and no curve point falls inside it. A user who asks for a corner normally gets that corner whatever it covers. The narrow panel is the one exception, because no corner can hold the legend there.

The layout file ends with keyword records, currently "look" and "legend". I am adding "fermi" with the calculation's Fermi energy and "title" with the picture title, written after the legend. The band layout already has a "fermi" record in the same form, so both layouts read alike. The round-trip test needs fullGraph to set source_fermi to 6.6803 and picture_title to "Si: s and p". It should then expect the file to end with "fermi     6.68030" and "title Si: s and p", each on its own line. Because those keywords are at the end, cutting them off still gives an older file. That file must load with colour 1, width 3, no legend and an empty title.

A damaged "fermi" record should fail the same way as "legend" or "look". If the value is unreadable, as in "fermi 6.6x", or missing, as in a bare "fermi", the message is "fort.7, record 20: unreadable fermi value", and the graph stays unchanged. I should also make sure a trailing "title" record keeps all of its text, spaces included, and is not split into words.

Adding SVG to the output menu as entry 6 shifts the entries that follow it. The portrait-screen test probably picks its format or device by number, so its first answer moves from 6 to 7. Its expected menu text must now include " (6) SVG" before the blank line and "Selection:". I need to check that every other scripted session that answers this menu by number is updated too.

The tests should pin down four things: the width 3 default in both fresh and older layouts, the exact text of the new keyword records and their order after "legend", the refusal messages for a bad Fermi value, and the below-frame legend for narrow panels at both Free and a fixed corner.